Delivery of finished-run records to the class results folder is handled today by process-wide static state: a global outbox setting, a global idle wait, and a global send for each finished run. That state is shared by everyone and lives apart from the testing session. The wanted outcome is that class delivery belongs to the program's testing session, reached through it, so its lifetime and setup follow the session. This test file should configure and await delivery through that owner.

Right now this test sets the outbox with the static quiz::ClassDelivery::setOutbox during setup. It waits for delivery to finish with the static quiz::ClassDelivery::waitUntilIdle(20000) before cleanup and again before checking the class folder. TAssignment::SubmitAssignmentClick calls the static runFinished, and TClassResults::reload reads the static outbox. The session header is being given a ClassDelivery pointer member, exposed as TestingSession::classDelivery(), together with a finishRun step. The static entry points therefore go away, and every caller has to reach delivery through quiz::TestingSession::program().classDelivery().

Here I only re-route the three calls: setOutbox, and the two waitUntilIdle calls, both keeping the 20000 ms timeout. The rest of the test stays as it is: the assertions on one JSON record in m_results, the grading text, and the teardown order. TestingTabTest needs the same update, including inside its scope guard, which sets the outbox back to an empty string. The test should still pin down that a submitted assignment yields exactly one record in the results folder. It should also pin down that waiting for idle succeeds before windows are destroyed. That way, moving delivery onto the session changes neither when nor where records land.